The wiring-test dialog and the pin-test window each spell out their own Chinese captions: the dialog title, the "expected wiring" label, and the menu entries. Some of these words appear in both windows. They should come from one shared place, so the two windows cannot drift apart and a wording fix lands everywhere at once.

Right now CWiringDlg sets its title with a QStringLiteral "接线测试". Fill() builds the subject line from a literal "期望的接线: " followed by the wiring name and the trimmed subject text. The pin-test window repeats the same words in its menu entries ("接线测试: …"). It also keeps its own bad-value message, details-button caption and hex/pin formatting. I'm moving the shared words into a common texts header that both windows include. The dialog will then read kWiringDialogTitle and kExpectedWiringLabel through QString::fromUtf8, and the pin-test window will use the matching constants. Another option was to leave the literals and rely on review, but that is exactly how the copies drift. The constants are plain UTF-8 char arrays, so they work wherever the window code needs them, and QString::fromUtf8 decodes them the same way the literals displayed.

I'm leaving the repeated-run tally line ("连续测试 %1 次…") inline for now, because only this dialog uses it. Tests should pin the caption, label and register texts exactly, including upper-case hex and the extreme pin number. That way a slip in a table entry shows up at once.